When a material override is set on a body that mixes opaque and translucent elements, and later cleared, its elements can stay in the wrong render pass. While the override is set, every element should draw in the override's pass. Once it is cleared, each element should return to its own pass. Without this, mixed bodies draw wrongly.

Today setMaterialOverride calls classifyElements only when the override's transparent flag differs from the old override's flag. If there is no old override, it compares against hasTransparentMaterial(). clearMaterialOverride also reclassifies only when hasTransparentMaterial() differs from the override's flag. A single flag can't describe a mixed body. Take one opaque and one translucent element with a translucent override: the flags may compare equal, yet the opaque element still sits in opaqueElements. Clearing has the same blind spot in the other direction.

I'll keep the flag comparison and also reclassify when passesWouldChange() reports that the split between opaqueElements and transparentElements would move. On clear, that check only runs when noRefresh is false. In setMaterialOverride, noRefresh already returns early. Bumping the flag logic further can't fix this, because a boolean loses the mix. passesWouldChange still needs writing, and it must agree with classifyElements' own rule. The test should build a red opaque quad and a translucent quad, then try both a translucent and an opaque override. It checks the pass counts while the override is set, checks 1/1 after clearing, and checks that an opaque draw renders only the red quad.